When an automatic folder event finishes, it writes results back into the list file it was given. That rewritten list should keep the original file's permission bits and owner. This matters most when a job runs as root: a list that belongs to an ordinary user must not end up owned by root or with different access bits after the run.

Running with -auto=folder already reads the list, records each folder's result and writes the list back. The existing test checks the exit status, the trashed files and the records that come out of it. The write-back code still needs a look, but if it replaces the file with a fresh one, the new file probably gets default mode and the running user's uid rather than the original's. I want the test to cover this, so before the run I set the list to 0640 and chown it. Under root I use uid 65534 to simulate another user's file. Otherwise I chown to the current euid with gid_t(-1), which an unprivileged user may do, so the test passes either way. After the run I stat the list and check that the 07777 bits are 0640 and st_uid matches. I leave the group unchecked because it is never changed.

Separately, the runner's LastEnd accessor and its m_lastEnd member go away. The worker now passes the EndEvent result straight to Report. The worker test therefore reads the second entry of sink.m_ends, after asserting there are exactly two, instead of querying the runner.